The pause before the backlight and beep-on-touch commands is set in more than one place, and the values already disagree: the command-line path has its own numbers, separate from the board engine's. Project runs also do their own touch-off-and-wait. There should be one source for these pauses, so CLI, project timing and the board all agree.

Today the engine decides the pause through a helper in an anonymous namespace, touchPauseMsFor. It compares the command's first two bytes with the opcodes of setBacklight(false) and setBeepOnTouch(false), returns BacklightPauseMs or BeepOnTouchPauseMs, and returns 0 for anything shorter than two bytes or unmatched. Only sendInTouchPause can reach it, so other code carries its own value in CliStep::pauseMs. I want to drop that field and keep the numbers only in BoardEngine. So I'm exposing the helper as a public static, BoardEngine::touchPauseMs, declared in the header next to the constants. It is stateless and needs no engine instance, which suits project plan timing. The body stays the same, and the BoardEngine:: qualifiers inside it are no longer needed.

Callers change with it. The project plan's step time adds touchPauseMs(step.writes) in place of pauseMs. The provisioner calls sendInTouchPause in place of its own touchOff-then-wait. The CLI builders stop passing a pause. Note that sendInTouchPause returns false for a zero pause, a pause already running, or an engine that isn't ready, and the provisioner must report that as a failure. Tests should check that touchPauseMs gives the engine's constants for the backlight and beep-on-touch commands, probably for both "on" and "off" if they share an opcode, and 0 for any other command.